Every grabbed frame that differs from the last one passed on is copied in full into a shared reference buffer. Then, on every grab, block averages are worked out again for both the stored frame and the new frame. That is wasted copying and arithmetic on a path that runs for every capture. The reference is also checked only for having enough bytes, not for matching dimensions. So after a resolution change, a new frame can be compared against an old picture of a different shape and wrongly dropped as unchanged. Change detection should cost less per frame, and only frames of the same size should be compared.

Today OnCaptureFrame holds g_referenceLock and calls FrameChanged on g_Reference.Data() and the new buffer. The only guard is that the reference is non-empty and at least lumaBytes long. When the frame counts as changed, it does g_Reference.Assign(*pBuffer), which copies the whole picture. FrameChanged has to reduce both pictures to per-block means before comparing them. So the reference's means are recomputed on every grab, even though they never change until the reference is replaced. The byte-count check is also too weak. A reference taken at a different width and height but with at least as many bytes passes it, and the blocks then line up with nothing meaningful.

I'll store the reference as its block means plus the width and height they were taken at. Each grab reduces the new frame once, into a thread_local vector so the allocation is reused. Under the lock it compares means against means, and only when the sizes match exactly. On a change I swap the vectors rather than copy, so the full buffer is never duplicated. This relies on means-level helpers, probably a compute step and a differ step split out of FrameChanged. Those still need a look or need adding elsewhere, with the same threshold and blocks-needed semantics. ResetCaptureReferenceFrame then only has to clear a present flag.

A picture too small to divide into blocks cannot be reduced. It should always pass through and leave the reference marked absent, so the next frame also passes. Because the lock guard now lives in the enclosing block, queuing the frame moves into a separate block after it, so m_FramesLock is never taken while g_referenceLock is held. Tests should pin down four cases: an identical same-size frame is dropped, a frame of a different size is passed on, a frame too small for blocks is always passed on, and a reset makes the next frame pass.